Several air-conditioner drivers, this SNMP CyberPex one among them, override DataVal only so that field 0 reads 0 instead of the shared shape's -1. A driver should be able to state that answer as part of its shape, without carrying its own copy of the method.

Today CSMSnmpCyberPex::DataVal returns 0 for field 0 and hands every other number to CSMAircShape::DataVal. Per the shared shape's comment, the base answers the fields of the table and gives -1 for numbers the table lacks, field 0 included. DataVal exists here only for that one special case, and CSMDme3000 and CSMTEMaster have the same body. Changing the base default to 0 is not an option, because the other shapes still expect -1. So the answer becomes part of the shape: the Shape gets a value for field 0 and a value for missing fields, and each defaults to -1.

For this driver I set only the field-0 value to 0. The missing-field value stays -1, which matches what the base used to give for every other number the table lacks. The initializer already ends with nullptr for noAnswer, so the new entry goes right after it. The override declaration also has to come out of the header. A test should check three things: DataVal(0) gives 0, a number outside the table still gives -1, and fields in the table keep their values.